When a damaged WMF file is refused, the metafile library's own complaint (for example "Unexpected EOF") goes straight to standard error and never reaches the refusal's detail. Users see stray console noise, and the detail leaves out the real reason. The complaint should appear in the detail, and nothing should leak to stderr.

Today DecodeWithMagick runs ping and read inside Strictly and turns failures into a PictureFault with a detail string. For WMF, though, the metafile library underneath prints its own diagnostics, such as "ERROR: player.c (514): Unexpected EOF!", directly on stderr. What ImageMagick passes back never carries that text. So a truncated .wmf gets refused with a vague detail while the useful words land on the terminal. Redirecting at the library level probably isn't available, so I'll capture the stderr file descriptor itself. While a WMF is decoded, I dup a tmpfile onto fd 2. On refusal I restore stderr, read back what was written, trim trailing newlines and append it to the fault's detail after a newline. When the decode succeeds, the captured text is written back to stderr unchanged so nothing is swallowed. If tmpfile or dup fails, I skip the capture and restore stderr.

Only the WMF decoder gets this treatment, so other formats keep their current behaviour. The test loads truncated.wmf under gtest's CaptureStderr. It checks three things: nothing reaches stderr, the error reads "<path>: the file is damaged", and the detail contains "Unexpected EOF". That test needs a truncated.wmf fixture in the broken directory, which I still need to add.